The inventory and effects panels of the character editor have two problems. First, a number typed into an item or effect byte edit that does not fit its field gets silently wrapped when written. Examples are 300 in a one-byte field, or a value too large for the two-byte weight or value. The game then ends up with a value the player never asked for. Such numbers should be refused: nothing is written for that edit, and it stays marked with its text. Second, an apply should write nothing when the game has since put a different character (a different name) into the same record slot.

Today ItemChanges walks the item edits and, for each edit whose text differs from what was shown, calls ParseEditNumber into an int32. It then emits e.width bytes by shifting that value. Nothing checks the range, so 300 in a one-byte field writes 44, and a negative number writes its two's-complement low bytes. EffectChanges does the same for Byte_Edits 1 to 5, casting straight to uint8. The entry combo already guards with 0 to 255, but the byte edits do not. The stats form and the spells panel are moving to FieldRange plus ReadTypedNumber, which sorts text into NotANumber, Fits or Refused. Refused edits are collected as TRefusedEdit entries, and I want the same behaviour here so the whole editor is consistent.

So ItemChanges takes a TRefusedEdits pointer. For each changed edit it builds FieldRange(e.width) and reads the typed number. A Refused result is pushed onto the list when a list is given, and only a Fits result produces bytes, taken from typed.value. EffectChanges gets the same parameter and uses FieldRange(1) for every byte. EditedBlock and EditedRecord only compute what would be written, so they pass nullptr. Only the apply buttons gather refusals. I make the pointer optional rather than returning a pair because those preview callers have no use for it.

The second problem is the re-read guard. Today ApplyItemChange_ButtonClick checks the slot, that the slot is still selected, the address, and SameItem. The effect apply checks the slot, selection, row count, and later the effect itself. The game can swap another character into the same record slot. The stats form is moving to handle this by showing RecordName in the list and keeping a shownName_. An item at the same address with the same words could then belong to someone else. I store shownName_ = RecordName(slot) when a row is clicked and clear it in ClearItemEditor and ClearEffectEditor. In the apply I copy it before reselect_, and after reselect_ I return early if RecordName(slot) differs.

After the write, both applies reselect and click the row again. That refills the edits from the game, which overwrites the refused text. The spells panel calls ClearRefused when it sets text, so the refill probably drops the marks as well. ShowRefusedEdits therefore has to run after SelectRowAndClick, and only if shownRow_ == row. If the click did not land on that row, the edits show some other record and marking them would mislead. The refusal list is gathered before the first reselect_, while the edits still hold the player's text. That ordering matters.

One edge case: when the guard returns early because the name or item changed, the refusals are simply dropped and nothing is written, which is fine. An edit with no number still changes nothing, as before. A value that is typed differently but fits is written normally.

Tests should check that 255 in a one-byte item field writes and 256 does not and is marked. For width 2, 65535 should be accepted and 65536 refused, though the exact bounds depend on FieldRange and still need a look at its signed or unsigned handling. Negative byte input on an effect should be refused, and other byte edits in the same apply should still be written. An apply after the record's name changes should write nothing. The header comment should also be updated to describe refusal and the name check.